Text can only be drawn with a font file loaded from disk by path, so there is no font to use out of the box. For the new immediate drawing helpers there should be an engine-provided default font (DejaVu Sans) built into the library, and fonts should also be loadable from bytes already in memory. A font should also report its ascender and line height in pixels, so text can be placed on a baseline and wrapped across lines correctly.

Today a FontBitmap comes only from a path, through Font::Rasterize(path) or FontRasterizer::Rasterize, which call RasterizeWith with a file path and FT_New_Face. Font::Upload copies per-glyph metrics into Glyph refs, but nothing about the face as a whole. Immediate text drawing needs a font that is always available, and it needs vertical metrics to place lines. To load from memory, I don't want a second copy of the rasteriser. I will pass RasterizeWith a small source struct that holds either a path or a data pointer and size. FT_New_Memory_Face reads the bytes without copying them, so the bytes must stay valid until Rasterize returns. I will document that requirement. After setting the pixel size, I will read ascender and height from face->size->metrics. They are 26.6 fixed point, so shifting right by 6 gives whole pixels. These go on FontBitmap and are copied onto Font in Upload. If the face cannot be opened, both stay 0. FontRasterizer::Rasterize also has to wrap its path in the new source form.

Font::Default() will load the embedded DejaVu bytes on first use, which needs a GL context. It has to be released together with the shared quad in Mesh::ReleaseQuad, so tests that tear down their context leave no stale texture. That hookup still needs checking in the Mesh code. renderText can also use Mesh::DrawQuad instead of setting its own uniforms. Tests should check that loading from memory gives the same glyphs as loading from a file, that ascender and lineHeight are positive for a real face and 0 for one that cannot be opened, and that drawn default text lands where expected.